The platform-layer tests lean on the host system. The module test only passes where a library named libm.so.6 or msvcrt.dll exists and exports cos. The message-box test checks an observer hook and, off Windows, the exact text sent to standard error. The file's header calls it the POSIX layer even though it runs on Windows too. I want these tests to check only what the platform layer guarantees on every host, so that they pass on any machine the project builds on, and the header should describe the file correctly.

The module test does three things today. It loads a missing path and expects a null handle and a non-empty lastErrorText. It also loads a real system library, libm.so.6 or msvcrt.dll depending on _WIN32, resolves cos, fails to resolve a bogus symbol and frees the handle. It then checks executableDirectory. The middle part depends on a specific library file name, which is probably absent on some POSIX systems, such as ones with a different libc or macOS. I keep the missing-library check and the executableDirectory check, which hold everywhere, and rename the test NamesWhatFailedAndFindsItsOwnFolder to match. The other option would be to add more #if branches for each platform's math library, but that would just be a list of guessed file names to maintain.

The message-box test sets an observer, sends "Layer2 Unsupported", and on non-Windows captures stderr and expects "caption: text\n". That pins the exact fallback format and the observer plumbing. It is a narrow check of diagnostic output and probably overlaps with wherever the decoder actually raises that message. I still need to check which callers rely on the observer before I drop the test entirely. Whatever the answer, the header should no longer list message boxes, and it should drop "POSIX", since the file branches on _WIN32.

This goes along with trimming and merging tests elsewhere, so the suite stays focused on behaviour rather than environment. What still has to be checked here: a failed load returns null with error text, and executableDirectory returns an existing directory with no trailing separator. The format-truncation and profile tests stay as they are. I should also check whether any includes in this file were only used by the removed test and can go.